The test comparing the cut-down picture with the whole image takes too long, especially in a sanitized build and on a busy machine. It opens a fresh window, and so a fresh decoding helper, for every sample file. Under the sanitizer it also repeats several dialog resizes that only exercise the toolkit's layout. The random-byte helper in the PNG test fills buffers one byte at a time. The test should be faster and keep checking the same things: the same pixels, size hints and captures for every file. It should also behave the way a user would, choosing one file after another in one window.

Today `memesPixelsQueLImageEntiere` builds a new `Vue`, checks it is complete and shows its window inside the loop over `fichiers`. Each file therefore pays for a new window and a new helper starting up. Then, for each file, it compares the dialog against a reference dialog. It compares their `sizeHint` and `minimumSizeHint`, requires `dialogue->size()` to equal `reference.size()`, compares captures, and resizes both to four requested sizes, comparing captures each time.

I want to move the `Vue` out of the loop, so one window serves every file as a user would use it. The helper can then prepare for the next file while the previous one is being examined. The catch is that the dialog now keeps whatever size the previous picture left it at, so the strict size equality no longer holds. The hints should still match, so I keep those comparisons. Instead of asserting equal sizes, I call `redimensionner(dialogue, reference.size())` and then compare captures at that size. That still pins down that both dialogs show the same thing at the same size. The resize loop only exercises the toolkit's layout, which is nothing the sanitizers look into. When `assaini` is true I break out of it. This relies on the shared header exposing `assaini` as a bool alongside `patience`.

In `pngDeToutesSortes`, the `octets` lambda draws one byte at a time from `hasard.bounded(256)`. I round the length up to a multiple of four and fill whole 32-bit words with `fillRange`, then return `left(n)`. A zero length still gives an empty array. The seed stays 1234, so runs stay reproducible, though the bytes differ from before. That doesn't matter because the test only needs arbitrary data. I should check that the byte buffer's alignment suits a `quint32` pointer, which it probably does.

The test itself should still fail if any file's dialog differs from the reference in hints or pixels, even with the window reused. It should stay green whether the previous file left the dialog larger or smaller. In a sanitized build, the skipped resizes are the only thing it gives up beyond the strict size equality.